The keyring test that runs on a private bus with gnome-keyring does not get the unlocked login keyring it expects. The daemon is started with an empty password and into a fresh data folder, so storing a password in the Secret Service may not work. The test should set up the keyring the way a desktop log-in does, so that it actually exercises storing into an unlocked login keyring.

The test KeepsThePasswordInTheSecretService makes a temporary home and points XDG_DATA_HOME at its "data" subfolder and XDG_RUNTIME_DIR at the home itself. It then starts gnome-keyring-daemon with --unlock and --components=secrets, writes an empty string to its standard input and closes the channel. With --unlock the daemon reads the login password from standard input. An empty password probably does not create or unlock a usable login keyring. Also, the keyrings folder under the data home does not exist yet, and the daemon probably needs it in order to write the new login keyring. Either problem would leave store() without an unlocked collection to write into.

I will create home / "data" / "keyrings" with std::filesystem::create_directories before starting the daemon, and write a non-empty password, "test-session", as a log-in would. I will keep the daemon invocation and the 30-second wait as they are, and reword the comment to say that the password comes on standard input. The check stays the same: store() must return an empty error string for the account and the non-ASCII password.